In the date picker, a tap on an empty day cell of the month grid (a slot before the 1st) ought to do nothing. The selected day should stay as it was, and no move or confirm should happen. This needs a test so that blank cells cannot turn into bogus selections.

The picker test for moving and confirming a choice only taps real days today. It opens row 2 with 15 November 2003 selected, taps the 20th to move the choice, then taps the 20th again to close the picker, and expects two beeps. Nothing checks what happens when a tap hits a blank leading cell. In November 2003 the 1st is a Saturday, so the first cell of the grid is blank. The day-hit logic probably maps coordinates to a day index that can come out as zero or negative there, so it needs a look to make sure such a tap is rejected and not clamped to the 1st.

I'll extend the existing test and not write a new one. I add a tap at origin plus (10, 39), which should be the first day cell, and take a "blank" state snapshot. That snapshot should still show "selected": 15. The later checks stay the same, including "beeps": 2. That count also pins down that the blank tap doesn't beep.